The reading window can now show a whole cüz or page, and such a unit holds several suras. When I add a bookmark with Ctrl+D while reading a cüz, the bookmark mark should stand beside the verse I am on, in the current sura. If verses are looked up by number alone, the mark can land beside the verse of the same number in an earlier sura, screens away, which makes bookmarks misleading. Bookmarks in a multi-sura view must be placed against their own sura's verse.

The reading window is moving from holding one sura to holding a unit: a sura, a cüz or a page. The document builder now takes the unit and puts several sura headings and verse ranges into one QTextDocument. Before this, AyetSırası looked up a verse by number only, and that was enough while the document held one sura. In a cüz, verse 5 occurs once per sura, so a lookup by number alone finds the first match. For cüz 30 that is 78:5 when the reader is on 79:5. The window code now passes sure_ to AyetSırası for the current-verse highlight. The bookmark marks drawn by the İşaretler side panel probably need the same treatment, and that still needs a look.

This test file needs a regression test, and QTextCursor has to be included for it. The test opens the reading window and selects Naziat 5 in the main window. It then triggers the cüz item of BirimMenüleri and checks that the title reads "Cüz 30 - Okuma". It adds a bookmark with Ctrl+D and checks that exactly one is stored, with sura 79.

Then it compares İşaretYeri(5) with the cursor rectangle at the start of verse 79:5, taken from the document's verse ranges through the three-argument AyetSırası. A tolerance of 16 pixels allows for the verse's top margin. 78:5 lies far outside that distance, so a mark on the wrong verse fails the test. The test also guards against an empty rectangle, so a mark that is missing entirely cannot pass.